Files that arrive unasked are marked as received and stay listed only briefly, but nothing checks that the user can actually reach them from that row. The user wants two things while the row is listed: hovering it shows the file's full path, and double-clicking it opens that exact file with the desktop's usual handler. A file must never open unless the user double-clicks it. The end-to-end auto-accept scenario should prove all of this. It must do so without launching real applications on the test machine, so tests stay quiet and repeatable.

Today the auto-accept scenario sets up host B with a config that trusts sender 1001 for files up to 64 KB. It sends "photo.jpg" twice, the second time from another folder. It checks that the first lands under its own name and the second as "photo (2).jpg", and compares their hashes. It checks that the row shows "odebrano" and the log says "outcome=done taken-without-asking". It also checks that no dialog appeared and that the folder holds just those two files. None of this looks at what the user can do with the received row. The registry tests now keep received files listed, ended, for a few seconds, so that is exactly where a tip and a double-click make sense.

I want the scenario to pin down the user-facing part. While the row is listed, its tip is the whole path, meaning the folder plus the file name. A double-click on that row asks the desktop to open that very file. Driving a real shell open from a test would launch whatever handles the extension. So I make the receiving host record open requests instead of performing them, and turn that on for B with an extra field in its host description. The harness then needs commands for reading a row's tip, double-clicking a row, and listing the recorded opens. I still need to check how the host wires this in.

I rename the test file from a .jpg to "notes.kvtest". Even if recording were ever bypassed, an invented extension should have no handler on the machine, so nothing pops up. The second file and the expected folder contents change the same way: "notes (2).kvtest" and "notes.kvtest". This keeps the existing checks on naming beside the first intact.

The order of the checks matters. The tip and double-click run right after the log line, while the row is still listed, before the few seconds run out. Before the double-click I check that the open list is empty, so I know the record comes from the click and not from the arrival. The open may be handed off asynchronously, so I wait for the list to show exactly one indented line with the path rather than reading it once.

There is one edge case. The second file also arrives unasked and also gets a received row, but nobody double-clicks it. After it has landed and the rows are gone, I count the indented entries in the open list. It should still hold exactly one, with a message saying a file was "opened by itself" if not. That guards against a change that opens received files automatically. The count needs a small substring-counting helper, and I should check whether the test support already has one.

The rest of the scenario, the file above maxkb that goes through the question and the save dialog, stays as it is. I also extend the file comment at the top to say that the receiving host records what its desktop is asked to open. That way a reader knows why no viewer ever appears.